When a value fails to convert, the error message stops at the first NUL byte in the input. The rest of the text and the "is not a valid … value" tail are lost. The message should show the whole input, with control bytes visible, so the failure stays readable and complete.

Today Message builds "'text' is not a valid kind value" and then cuts it at the first '\0'. It mirrors what what() returns as a C string. If the input holds a NUL, the reader sees only part of it, with no closing quote and no explanation. Other control bytes such as newlines or tabs go into the message raw and can break its layout. Cutting at the NUL only papers over the C-string limit. The real fix is to keep any NUL out of the message, so I escape every byte below 0x20 and 0x7F as \xNN with two uppercase hex digits.

Bytes 0x80 and above stay as they are, so UTF-8 passes through. I have to read the bytes as unsigned char, or high bytes would be negative and count as control bytes. The buffer needs five chars: four for the escape and one for the terminator. The comment above Message still says the message ends at a NUL, so it needs updating. I should check that cstdio is included. The code that throws with this text probably has to produce the same escaped form, and tests should pin the exact text for inputs with an embedded NUL, a newline, DEL, and a high byte.